The home-screen test scene tells every Get-NetAdapter query that no tunnel adapter exists, even while the fake tunnel reports connected. Once the controller starts treating a missing adapter as a tunnel gone down, connected scenes would collapse. The scene's adapter queries should follow the fake tunnel's state.

The HomeScene constructor scripts the fake runner so that every Get-NetAdapter call fails with "No MSFT_NetAdapter objects found". That is fine while the status poll only marks the status disconnected. But the VpnController tests now expect a poll that finds no adapter to take the tunnel down as a disconnect would. With that behaviour, every connected home scene would be torn down on its first poll.

The fake runner needs to report the adapter as up whenever FakeVpnEnvironment's tunnelFake says connected, and fail as before otherwise. The VpnController world now does this through answerAdapterQueries. I'll call the same helper here rather than write a second matcher. The call has to come after p.env is created, because it captures a reference to tunnelFake. It should stay before Platform::setCommands is used by anything that polls. Test-NetConnection stays as it is. Home tests that connect should still show Connected across a poll interval.